Pasting frames from the clipboard can lose unsaved work on the frame being edited. If I change the current frame's title or picture and then paste, those changes don't survive in the project. A paste should never throw away edits. The edited frame must keep its changes and end up at its proper new position, wherever the pasted frames are placed, including at the end.

`PasteFramesFromFile` inserts the decoded frames into the document's frame storage. The document keeps the current frame's pending state apart from storage, in `currentFrame` and `currentImage`, with `imageChanged` and `elementsChanged` marking it dirty. My guess is that the paste path inserts into storage without writing that pending state back first. It may also reload the current frame from storage afterward, so the edits are dropped or land on the wrong index once frames shift. I need to confirm which of these happens. One fix would be to keep the dirty buffers and remap `currentFrameIndex`. I'd rather commit the pending edits to storage before inserting anything. That's simpler, and the frame's position is then handled by the insertion itself.

The model test should cover every placement around frame 1 in a three-frame project. Pasting at 0 or 1 should move the edited frame to index 2. Pasting at 2, or at -1 (probably meaning append), should leave it at index 1. In each case I check the stored title and the stored pixels through `storedPixels`, not the cached current frame. The editor-level paste command needs the same guarantee, so a Qt clipboard test should check that path too.